Dropping a library's database file can fail while the server keeps idle attachments to that database for reuse. Those pooled attachments hold the database open, so every drop attempt can fail until the rounds run out. Dropping must go through even when idle attachments exist.

In dropLibraryDatabaseFile, the code loops up to policy.rounds times while the local file exists. Each round it sleeps until begin plus (round+1) times policy.period, then calls db::dropDatabase(params) and catches db::DbError. Connections no longer necessarily detach on their last close. A hold on a host or path prefix keeps idle attachments alive in db::AttachmentPool. One example is the few seconds held after a login check. Another is while a session holds an account's engine. Those attachments keep the database in use, so the drop probably keeps failing with a DbError and the retries never succeed.

I'll call AttachmentPool::instance().detachIdleOf(local) right before each drop attempt. The restore swap does the same thing with its live file. Clearing the attachments inside the loop, after the sleep, catches any attachment that went idle during the wait. Detaching only that file's idle attachments leaves attachments in use and other files alone. That is more precise than detachIdleUnder on a prefix, and it doesn't end anyone's hold. The pool tests already pin down that detachIdleOf matches the exact file and not another host's file. A test could add a hold, leave an idle attachment on the library's database, and check that the drop succeeds.